The pin and file-backing probe tests still treat their yes/no answers as ints compared against the ON and OFF constants. They also call the file-backing check with a separate file and rank. Across the rest of the code, flags such as check state and side to move are moving to real booleans and typed values, and squares are being passed as one coordinate pair. These tests should speak the same language: expect plain true/false for "black is pinned" and "square is backed", and pass the square as a single value. Then the probes keep compiling and read naturally.

This test file checks two probes. 調査_移動不可駒 marks white pieces that shield their king and records whether black has a pinned piece in g.com.blackPinned. 調査_自守駒MAN_直進駒 reports whether a square is backed along the file by a white rook standing behind it. Today both parameter structs keep the expected answer as an int: PinCase::blackPinned and BackingCase::expected. The table entries fill them with ON or OFF. The pin test also seeds g.com.blackPinned with ON before the probe runs, so it can check that the probe really clears a stale value. The backing probe is called with the side, then c.file and c.rank as two loose ints.

The project is converting these tri-state-looking ints into real types. In other tests, whiteInCheck is now checked with EXPECT_TRUE/EXPECT_FALSE, side to move compares against Side::First/Second, and 駒移動 and the MoveWatcher callbacks take a Square rather than a file and a rank. I'm assuming blackPinned in the com state becomes a bool, and that the backing probe now takes a Square and returns bool. If so, this file no longer compiles as it stands, and comparing a bool against an int constant would be misleading even where it did.

The simplest fit is to change the two fields to bool and replace ON/OFF with true/false. I thought about keeping int fields and comparing through a cast. That would hide the type change rather than test it: EXPECT_EQ between a bool result and a bool expectation is exactly what I want the test to assert. For the probe call, I'll keep file and rank as separate int fields in BackingCase and build the square at the call site with a brace initializer, {c.file, c.rank}. The case table then stays readable and unchanged in shape. Turning the fields themselves into a Square would touch every row for no gain.

The seeding line matters. Setting blackPinned to true beforehand still pins down that the probe resets it. For "nothing_pinned" and the others that expect false, a probe that only ever sets the flag and never clears it would fail. pinnedWhite keeps its fill(1) seed and its int-based squaresWith comparison, since that per-square table isn't part of this conversion.

The off-board case, "off_the_board" with rank 9, still has to give false once the coordinates are packed into a Square. A Square built from an out-of-range rank must be accepted by the probe rather than rejected at construction. That is worth a look in the probe's implementation. The queen cases, "a_queen_is_not_looked_at" and "a_queen_does_not_count", keep expecting false. The rook-behind cases keep expecting true. "rook_in_front" and the two blocking cases stay false. Only the representation changes, not any verdict.

Beyond this file, every other caller of 調査_自守駒MAN_直進駒 and every reader of blackPinned needs the same treatment. Any place that still writes ON/OFF into blackPinned or tests it against OFF will probably need updating too. After the change, the tests should pin down unchanged behaviour: each case's boolean result, that the pinnedWhite squares match, and that the left board is untouched by either probe.